The tamo command-line tool only finds the documentation through --doc, through ./tamoini.txt, or in the current directory. Once tamo is installed, calling it from any other directory fails even though the documentation is installed alongside the program. It should fall back to that installed copy.

A wrong call currently dumps the whole usage text onto stderr, which buries the actual mistake. It should print a short message that says what went wrong and where to find the valid calls.

Users also want a --version option. The help should explain where the documentation is looked for and what each exit code means.

Today findDocFile takes --doc verbatim when it is given. Otherwise it asks locateDocumentation for the current directory, and that covers tamoini.txt and the directory itself. Nothing looks at where the program lives. An installed tamo run from a home directory therefore reports a missing file, although a documentation copy sits in the installation. I want the lookup order to become: --doc, then tamoini.txt, then the current directory, and lastly the installed directory. That last directory is derived from QCoreApplication::applicationDirPath through installedDocDirectory.

I won't bolt a third fallback onto findDocFile by hand. I'll hand the whole decision to locateCommandLineDocumentation, passing it the --doc value, the current directory and the installed directory. The viewer probably needs the same order, and then it is decided in one place. findDocFile still returns options.docFile as the path when one was given, and the located docPath otherwise. The error always comes from the location, so how an explicit --doc file is checked there still needs a look. Because applicationDirPath needs an application object, main has to construct a QCoreApplication before runTamo runs. usageText uses the same directory too, since it now names that directory in the help.

For wrong calls, every usage error currently goes through failure() with the message and the full usageText appended. An empty command line even prints only the usage, with no reason given. I'll route all of these cases through a small usageFailure helper: --doc without a name, an unknown option, a missing command, an unknown command and a wrong argument count. The helper takes the one-line reason and adds a hint to run „tamo --help". The missing-command case gets its own message, "kein Befehl angegeben". The exit code stays whatever cliFailure gives, which the header describes as 2 for a wrong call.

--version is handled in the same loop branch as --help. Whichever of the two comes first among the arguments wins, and its text goes to stdout with exit code 0, just as help does now. versionText prints "tamo (QuarnTamo)" followed by QUARNTAMO_VERSION. The build still needs a look to confirm that this macro is defined for the CLI target, or it won't compile.

The usage text gains the "tamo --help | --version" line and the installed-directory fallback. It also gains an exit-code paragraph: 0 on success; 1 when a topic is missing, check finds an error, or output cannot be written; 2 for a wrong call or a missing or unreadable file. That paragraph has to match what the rest of the tool does. showCommand must set 1 for a topic that is not found, and main must raise the code to at least 1 when writing stdout fails. The CliResult comment should be updated to describe the same three codes.

Tests should pin down several things. Each usage error should exit with 2 and print its short reason plus the --help hint, and it should no longer print the full usage. --version should print the version line with exit 0. --help should still print the usage, which now contains the installed directory. With no --doc, no tamoini.txt and no tamo.txw in the working directory, the file should be found in the installed directory. An explicit --doc should still take precedence over all the other locations.